The chart axis and decimation tests do not follow the project's formatting style. The rest of the test suite is being brought into line with it. Running the formatter over this file today rewrites a lot: include order, brace placement on the local case structs, comment spacing and the layout of the case tables. That noise hides real edits in later diffs and keeps a format check from passing. I want this test file in the house style, with no change to what any test checks or how it behaves, so the formatter leaves it alone from now on.

This file holds the ChartAxis and ChartDecimate tests. They are written in a hand-tuned style. The local Case and Column structs open their brace on the same line as the struct name. Trailing comments on case rows are padded with spaces so they line up in a column. The tick-text table is laid out with wide columns. The standard headers put gtest before cmath. None of this is wrong, but it is not what the formatter produces. The neighbouring test files are all being normalised to the formatter's output, so this one stands out.

The cause is just that the file was written by hand before the style was enforced. The other test files in the suite show the same drift: struct braces, "}  // namespace" with two spaces, packed case tables. They are getting the same treatment alongside, some of them together with include-path updates. So the fix here is to take exactly what the formatter emits and not hand-edit toward an approximation of it.

That decides the approach. I could align things by hand, keeping the column-aligned trailing comments that make the ChartVisibleRange cases easy to scan. That would fight the tool and be undone on the next run. I could also add format-off markers around the tables to keep the alignment. But the comments are short and the tables still read fine without it, and exemptions tend to spread. So I accept the formatter's choices even where they look a little odd.

One such choice is the two ChartDecimateColumns calls. They have a lambda in the middle argument, and the formatter breaks them after the open parenthesis, putting points.size(), the lambda and out on a continuation line. It is not pretty, but it is stable. Another is that the struct braces move to their own lines in Case and Column. A third is that the trailing comments in the visible-range cases and after the NaN emplace_back lose their padding and sit one space after the code. The header block reorders so that cmath sorts before gtest. The number, fixed and time rows in the tick-text table get re-spaced but keep their grouping.

The thing to be careful about is that only whitespace and line breaks change. Every case value has to stay byte-for-byte identical: the ranges, pixel widths, minimum tick counts, steps, first and last ticks, the expected texts such as "1:23.46" and "-1:01.50", and the first and last indices in the visible-range cases. The same goes for the default members of Column (low = INFINITY, high = -INFINITY). Reordering cmath and gtest is harmless because neither depends on the other, and std::nan and INFINITY still come from cmath. I should also check that no comment gets reflowed in a way that changes its meaning. The "// skipped" note still has to sit on the NaN line it describes.

No test assertion changes, so there is nothing new to pin down in the tests themselves. What matters is that the suite builds and every ChartAxis and ChartDecimate test still passes unchanged. Running the formatter over the file a second time should then produce no edits, which shows the result is a fixed point of the style. If there is a format check in the build, this file should now pass it along with the other test files being normalised.